When another instance holds the settings lock, saving the settings (for example with "Zapisz" in the preferences) blocks the GUI thread for up to two seconds. The windows stop repainting and the program looks hung. While a save waits for the lock, the windows should keep painting, and the save should still report its failure afterwards.

Today SettingsFile::WriteString takes a FileLock on path_ + ".lock" with the default patience. FileLock's constructor loops: it tries the lock and sleeps 10 ms between tries until the patience runs out, then marks itself refused. All of that happens on the GUI thread, so nothing is painted during the wait. I don't want the settings file to know about Qt, so I'm giving FileLock an optional callback that it calls between tries. SettingsFile stores a std::function for it, set through a setter, and passes it to the lock. I'll pass the 2000 ms patience explicitly so the callback argument can follow it.

Program sets the callback to processEvents with ExcludeUserInputEvents. Timers and paints run, but clicks do not, so a second save cannot start inside the first one. An empty callback must still work, so the lock checks it before calling it. For tests, the existing held-lock SettingsFile test should count the callback's calls and expect more than ten. A dialog test should show that a repaint happens during the wait, before any message box, and that the usual "Unable to write to" box still follows with the file unchanged.